Each binding file keeps its own global type pointer and creates its type through a thin helper. Functions are not created with the module name "orvik" as their `__module__`. Instances and array results made where no module object is at hand need a way to reach their type. Pickle and help() should find classes and functions under "orvik".

Wanted: one shared way to make each heap type once, on first need, and to make module-level functions that report "orvik".

Today `create_type` only wraps `PyType_FromModuleAndSpec` for a given module and returns the new type. Every binding file stores the result in its own global, such as `g_tree_type` or `g_grid_type`, and writes its own fastcall casts. The module's functions are called without a module object, and the frame builds instances where no module is at hand, so module state is out of reach. The module also refuses a second interpreter, so a process needs exactly one of each type. A lazily made, process-wide type object fits that. I'll add a `HeapType` holding the spec and an optional prepare hook. `get` returns the cached type, or makes it, runs prepare, and caches it. If prepare fails, it drops the half-made type so a later call can retry. `module` may be NULL.

`make_function` passes a `kModuleName` string as the module argument of `PyCMethod_New`, so `__module__` reads "orvik" and not "orvik.orvik". The binding files then switch to `method_cast` and `HeapType`. Tests should pin that types and functions report `__module__ == "orvik"`, that pickling round-trips, and that a second `get` returns the same object.